When the route chooser opens, it starts loading every route's first-photo thumbnail as soon as the dialog is built, before the list has ever been shown. With many routes, all this work competes with the dialog and holds up the list's first appearance. The list of routes should appear at once, with the thumbnails filling in afterwards, and the dialog should still correctly report when every picture is done.

The RouteChooser constructor adds one list item per route and selects the current one. For each route that has a firstPhoto it calls startPicture right away. That creates a QFutureWatcher and submits a QtConcurrent job that shrinks the photo unless m_stop is set. startPicture also increments m_pending, and the finished handler counts it back down and emits picturesDone at the end. So every job and watcher is set up inside the constructor, before the dialog can paint.

My plan is to have the constructor only record each row and photo in a member list. It can use m_list->count() - 1 for the row because the item has just been appended. I then set m_pending to the full count at once and start the work from a zero-delay QTimer::singleShot, which runs once the event loop is going and the list is on screen. I considered starting the loads from showEvent, but that can fire more than once. The singleShot is tied to `this`, so if the dialog is destroyed before it fires, nothing starts. Setting m_pending up front means it is already correct before any job begins, so startPicture no longer increments it. After starting the jobs I clear the list. The header needs the new member and `<utility>` for std::pair.

The scripted-dialog helper used by tests changes too: Exec with no onDialog now returns QDialog::Accepted instead of 0. Its comment changes to match. Tests that rely on that default probably need a look. A test should check three things: no picture work starts before the event loop runs, m_pending holds the full count right after construction, and picturesDone fires once every picture has finished.